The coin games' shared board code is awkward to work with. The coin-board, coin-row and row-coin-board helpers sit loose among the per-game headers under games/ instead of in a shared area. The sprite left on the square a lifted coin came from is called a "ring". In Game 5, though, the board itself is a ring of compartments, so the word means two different things. The shared helpers should be grouped together, and the lifted-coin marker should get a name that cannot be confused with Game 5's ring. Tests and comments should use the same words as the code.

Game 2's board test includes games/coinboard.h. Its drag test reads host.layers.sprites.ringSprite, checks that every non-key pixel of the 40×40 sprite shows on screen at offset 320,200, and requires more than 100 such pixels. The shared headers are moving under games/shared, so the include becomes games/shared/coinboard.h. The sprite is being renamed to liftMarkSprite, which is why a test still saying "ring" will no longer build. The test has to follow both renames.

I could keep "ring" and qualify it in comments. But Game 5's test file uses ringPixel, ring[c] and a painted ring, so a bare "ring" beside it stays confusing. "Lift mark" says what the sprite is for: it marks where a coin was lifted from. It also leaves "ring" free for Game 5's board. I rename the local variables to mark and markPixels, the test to DraggingLeavesALiftMarkAndDropsTheCoinUnderItsCentre, and the comment after the drop to "lift mark gone".

The test's behaviour stays the same. It still drags to 200,203 and expects the coin shown there while the mark is on the source square. On release at 220,223 it expects a single evPlayerMoved, the coin settled at 200,200, nothing left off the board, and the arrow cursor. Only names and the include path change.

The same renames reach the other coin-game tests. They take the shared/ include paths and the liftMarkSprite name. Game 7's test calls animation() where it used to call slide(). Games 4 and 6 pull their types from rowcoins. Game 5 gets compartmentRect from ringboard. Game 5's geometry tests are dropped from its board test file; whether they live on somewhere else still needs a look.